The beneficiary import dialog runs its two long jobs, examining the chosen file and importing it, through two copies of the same setup. Each copy disables the window, fills in the job request with title, message and error text, wires the progress bar, runs the job and re-enables the window. Only the messages and the inner call differ. Any future fix to how these jobs are run or report progress has to be made twice and can drift apart. The setup should be written once, and both jobs should keep their exact current behaviour, messages and progress reporting.

Today Esamina and Conferma in FImporta each do the same thing. They call Lavoro(true), build a RichiestaLavoro with titolo set to Titolo, a testo, a cosa for the error, and an avanzamento lambda that forwards to Avanza. Then they call EseguiLavoro with ctx and this, and inside the worker they hand a progress callback built from the ::Lavoro object to the domain function. Finally they call Lavoro(false) and keep the boolean result. Only the two strings differ, along with the call inside: EsaminaImportazione with ocod and the chosen path, or ImportaBeneficiari with ocod, percorso and the options.

I want a private member that takes the two strings and a callable receiving a Connessione reference and a progress callback, and returns whether the job completed. I'll call it NelLavoro. The callable is a std::function taking Connessione& and const AvanzamentoImportazione&. That way each caller passes its domain call straight through, and the adapter from l.Avanza to the callback lives in one place. I considered a template instead of std::function. But the helper is a member declared in the header, and a template would put the body there. The cost of std::function is nothing next to a file import, so I'll declare it in the header and add the functional include. Making the caller build the whole RichiestaLavoro would be the other option. That would leave most of the duplication in place, so only the varying parts become parameters.

The behaviour must stay exactly the same. Lavoro(false) still has to run after EseguiLavoro returns, whether or not the job succeeded. That matches the current straight-line code. The captures matter too. The callables capture `letto`, `esito`, `scelto`, `percorso` and `opzioni` by reference, and NelLavoro runs synchronously from the caller's point of view, so those references stay valid for its whole duration. Inside the helper, the progress lambda captures `l` by reference and is only used within the worker body, which is also fine. The existing comment that a cancelled exam leaves the file to be chosen again stays next to the call in Esamina, because that logic, updating percorso and esame only on success, doesn't move. The same goes for Conferma's re-examination when the import fails.

Besides the source file, the header needs the declaration next to Lavoro and Avanza, plus the functional include. Connessione and AvanzamentoImportazione must already be visible in the header for the declaration to compile. That probably holds for the callback type through the existing includes, but I should check it. Connessione may need a forward declaration.

A test should pin down that both operations still show their own message and error text. It should check that the progress bar advances during examination and during import. After a failure or cancellation, the window should be re-enabled and the previous percorso and esame state left intact. A successful import should still produce the same esito as before.